The legend and axis key images are always drawn on black. Pictures of the graph on a light background therefore come out with dark panels. These images should be able to draw on white as well, so the whole picture matches a light theme. The undefined-points swatch should then be grey, since that is how undefined points appear on white.

Today DrawLegendImage and DrawAxisesImage both start from FillBlack, which paints the canvas with colour 0 before the swatches or the axis letters go on. Nothing lets a caller ask for a light background. On a light background, the undefined-points swatch would also no longer match how those points are drawn. I'll add a defaulted `bool Light = false` to both declarations so that existing callers keep the black result. The fill then picks LightBackgroundColor or DarkBackgroundColor from the picture options. For the legend, the swatch at column 1, row 3 is the undefined one, and in light mode it switches to UndefinedOnLightColor. A separate set of light functions would only duplicate the drawing loops.

The outline sketch needs the same choice of background, plus a darker rectangle pen for light mode. The composed picture's legend text needs a colour passed in, because it is currently hard-coded white. Tests should check that the default is still a black fill, that light mode gives a white fill with the grey undefined swatch, and that the other swatches keep their colours.